RetrieveBLOB and ExportDataDebug will write to any path they are given, even one of the open database's own files, such as the .orvgdd data file or the .orvgi2 index. A mistaken target silently overwrites the database. Both should refuse such a target, with a clear error naming the path.

RetrieveBLOB builds its target from Filepath, adding the record's name made FN83-safe when needed. It rejects only an empty result, then opens the target with fmCreate and copies the blob bytes in. ExportDataDebug opens FNameGDD for reading and writes its text to FName without checking it. If either target is one of the database's files, that file is truncated, and for ExportDataDebug aimed at the .orvgdd file the truncation hits the very file it is reading. I plan one shared check, CheckNotDatabaseFile(operation, path), called right after the target is known and before anything is opened. It raises "<op>: \"<path>\" is a file of the database and cannot be written." A plain string compare against FNameGDD is not enough, because aliases like "sub/../world.orvgdd" spell the same file differently. So the check probably needs to normalise paths, or compare file identity.

The test uses such an alias through a real subdirectory. It should pin the exact message, and it should confirm the .orvgdd bytes are unchanged afterwards. It should also cover ExportDataDebug aimed straight at the .orvgi2 file.